Recorded files can silently lose data when power fails. An append or a move that reported success may still sit only in the operating system's memory, so a power cut can undo it. The recorder also has no way to see whether its last record actually reached a file, and no way to keep its own small state files durably. Writes the program treats as done must survive a power loss.

Today the file-store interface offers only an existence check, creation, appends, a lock check and a no-replace move. None of these promises durability. On POSIX, Append is a write() under flock, and MoveNoReplace is renameat2 or link/unlink. Both stop at the page cache. A new file's directory entry and a rename are lost too unless the directory itself is synced. I would rather not sync inside every Append, which would pay one flush per record. The store can remember which files it appended to and which directories gained or changed entries, then flush all of them in a single FlushWritten call. A move has to carry the pending-flush mark over to the new name. FlushWritten tries every entry even after one fails, and reports the failure through ErrorText.

Separately, the program needs EndsWith to tell whether a record landed before it stopped. It also needs ReadWhole, WriteAt and Flush for small state files that are rewritten in place, where a new file's directory entry must be flushed as well. The POSIX store implements all of these, and so does the in-memory fake. The fake should split what the program sees from what is on disk and add a simulated power cut. Tests should pin down that only flushed appends and moves survive the cut, and that a moved file's data is still flushed under its new name.